When the user repaginates, a sung stave's dynamics and hairpins that sit under it among the verse syllables make the staves below get pushed apart, or they collide. They should go above the voice, as the neaten places them, before the room between staves is worked out.

Today RepaginateMakingRoom takes the current strip of stave positions and makes room for whatever words meet ink at their own x. It takes each mark where it already stands. A dynamic or hairpin left under a voice on its syllables counts as a word between the staves, so the piano stave can be moved down for a mark that belongs above the voice. The neaten already knows where such marks go. I would rather call PlaceDynamics over staves 1 to N with the same metrics than write a second placement rule inside the room-making. This runs only when N is not zero and before the strip is read.

Marks that move change the ink extents. So when PlaceDynamics reports that it moved something (a result greater than 0), I recompute the extents with ComputeAllExtents before the room is judged. Otherwise the room would be measured against the old positions. When nothing moves, I skip that work. A new case in the Repaginate tests pins this down: a dynamic and a hairpin set on the verse under the voice end up above it, and nothing reaches the piano stave. Adding it probably needs the glyph codes header in the test file. The existing cases get a `collides` flag that records whether there is a collision before repagination.